When a payment is booked after the cash-discount period, the discount can still be granted without anyone being warned. This happens mostly from the command line, where there is no visible box to check. Booking should ask before taking the discount late, so a discount that has lapsed is not deducted by accident.

Right now OpenPaymentForm ticks cashDiscount only while fewer days than cashDiscountPeriod have passed between the order date and the payment date. That date comparison is written inline, and BookPayment trusts whatever cashDiscount says. The dialog shows the box unticked once the period is over, so a tick there is already the user's choice. A command-line caller, though, can set cashDiscount with nothing showing it. I am pulling the comparison out into InCashDiscountPeriod so the form and the booking use the same rule. I am also adding a confirmLateCashDiscount field to PaymentForm that defaults to false, so the dialog path keeps its current behaviour and only callers that opt in get asked.

In BookPayment the question is asked only when all of these hold: the flag is set, the discount is requested, it has not already been taken, the order's cashDiscount is above zero, and the payment date is outside the period. If there is no app.ui, or the user says no, nothing is booked. Tests should check a date exactly at the boundary, where the difference equals the period and so counts as late. They should also check that with the flag false nothing is asked, and that booking is refused when no ui is present.